The palette still reports failures the old way. Building an optimal palette, saving a JASC text palette and reading one all hand back bare error numbers with an internal source tag, such as 9, 5, 13, 6 or 53. The palette's binary Load and Save already give a readable reason. I want the optimal-palette and JASC paths to do the same: a plain sentence that names the file when there is one and says what was wrong with it. This lets callers show users why something failed without translating codes.

Today `CreateOptimal` returns an `ImageError`. A depth outside 1 to 8 gives number 9, "Subscript out of range". A tree that cannot be reduced gives number 5, "Error in reducing nodes". `SaveToJASCFile` and `LoadFromJASCFile` return `Raised<bool>`. A bad number in the text is error 13, a value outside 0 to 255 is error 6, and a missing file is 53, each carrying a source string built from the object name. The binary `Load` and `Save` in the same class already return `FileResult<>`, with a `FileFailure` sentence of the form "The file X holds no palette at that place: why". So the class speaks two languages, and the numeric one is the odd one out.

I'll move all three to `FileResult<>`. For the depth check the message should state the rule and the bad value: "An optimal palette's tree depth must be 1 to 8, not %1." The reduction failure keeps its existing wording, "Error in reducing nodes". It is rare, and I have no better account of it. Both failures must still leave the entries untouched, as the test already checks.

For JASC reading I want the same "The file X holds no palette" opening as `Load`, but without "at that place", because a text palette has no offset. It makes sense to pull that sentence into one small helper in the source file that takes an optional "where" part. `Load`'s lambda can then use the helper too, and the two paths cannot drift apart. The reasons are "\"piece\" is not a number." and "piece is not one of 0 to 255." Both quote the piece as written in the file, not the rounded value, because the user needs to find the text they typed. The file name goes through `QDir::toNativeSeparators`, to match `Load`. For saving and for a missing file I won't invent wording. `SaveToJASCFile` already ends in `WriteFileAtomically`, so its failure should simply pass on that writer's reason. A missing file should carry whatever the user-file reader says. That means the old error-number constants, and probably the `QCoreApplication` and `QFileInfo` includes, can go.

There are edge cases to pin down. An empty piece, from two spaces in a row, should say "\"\" is not a number." The range check has to follow rounding: "255.5" rounds half to even and lands outside 0 to 255, so it must be refused and quoted as "255.5". Negative values such as "-1" are refused. "-0.4" rounds into range and is accepted. Lines with four pieces are still skipped. A failure partway through keeps the colours read before it, and a missing file still empties the palette.

Callers elsewhere that read `.value`, `.error.number` or `raised()` from these three functions need a look and need updating. The cDIBSection and save tests are moving the same way, so this fits the wider change.

The tests should compare the exact message text for the depth rows (0 and 9) and for the reduction row. The JASC reading rows should build the expected reason with the native path filled in, and add a row for "255.5". For the save and missing-file cases, the test should compare against what `WriteFileAtomically` and `ReadUserFile` themselves return for the same path. That checks the reason is passed on unchanged without hard-coding platform wording.